When a whole layer's country outlines are stroked, every border two countries share gets drawn twice, once for each side. Under a translucent or antialiased stroke those borders come out darker and heavier than coastlines, and the work is doubled. I want a way to draw the outlines of every record in a layer into one path, with the stroke width taken into account for what counts as on screen, so that each shared border is stroked exactly once. An untilted Mercator map should also avoid recomputing each point's ordinate for every ring it draws.

Today `addRingWithSeams` handles a stretch along a neighbour that `seamAt` says is drawn into the same path by adding its first point exactly and then `seamTo` its end. For fills that is right: the neighbour's seam runs back over the same stretch and the fill shows neither. For strokes it does nothing useful, because a seam is still a drawn segment, so the border shows twice, or as a chord. The merger can end a figure with `lift`, but nothing lets a ring stop partway and resume on the far side of a stretch it skips.

I add a `sharedOnce` mode that is passed down through `addRingWithSeams`, `appendGlobeRing` and `appendFlatCopy`. In that mode a shared stretch is not added at all. A new `endAt` on the merger places the stretch's first point exactly and lifts the pen, and it does nothing when no figure is open, which covers a ring whose first stretch is the skipped one. The next stretch then starts a fresh figure at the far junction. Once any stretch has been skipped the ring must not be closed. If the last stretch, the one wrapping back to `start`, was drawn, the open figure still has to reach the starting junction, so I `endAt(screen[start])` and return false. `endsLeft` is recomputed for each skipped stretch as `last + 1 == n`, so it is true only when the skipped stretch is the one that wraps. A ring with no skipped stretch returns true and is closed as before.

Someone has to draw each border, so the choice must be deterministic and agree between the two rings. In `appendCountry` I wrap `partnerDraws` in `leftToPartner`. In outline mode a stretch is left only to a partner whose index is below `r`, and only when that partner actually draws at this offset (or on the globe, where `seamAt` also demands both ends visible). So the lower ring draws the stretch and the higher one skips it. If the lower ring is culled, or not yet known to draw, the higher one draws it itself, and the border is not lost. Fill mode is unchanged because `sharedOnce` is false there and the index test passes.

The layer-wide entry point builds a `SeamSet` with every record marked in `inFill` and `sharedOnce` set. It then runs `appendCountry` over all records with no coast output and a reach from `strokeReachPx(widthPx)`, so outlines just off the frame still show their stroke. `SeamSet` needs the `sharedOnce` field and the header needs the declaration. Those other files still need a look.

For Mercator, `appendFlatCopy`'s plain fast path currently excludes Mercator and pays a logarithm per point through `Projector::project`. When the decoded set carries precomputed ordinates, which I take from `decoded->mercator->of(*decoded, copy)` offset to the ring's first point for the original or thinned copy, the untilted Mercator case can use the same rotate-and-shift arithmetic with `ordinates[i] - projector.mercatorCenterY` in place of latitude. This only works if those cached ordinates are exactly what `project` computes, in the same units that `ppd` scales. Otherwise a junction point from one ring would miss its neighbour's and the exact matching at seams would break. I still need to confirm that against the cache.

Tests should cover several cases. Two squares sharing an edge should stroke that edge once, from the lower-index ring, with the higher ring left as an open figure that ends back at its start. A ring with no shared stretch should still close. A ring entirely shared with a drawing neighbour should add nothing. With the lower neighbour off screen, the higher ring should draw the full border. A shared stretch that wraps past the ring's start should be skipped correctly. On untilted Mercator, the fast path should give exactly the points `Projector::project` returns.